The port-selection tests are longer and more scattered than they need to be. Several tests each reopen a port just to check one small follow-on case. Related checks are split into separate assertions, and helpers are spread over many lines. The fake serial library makes tests set each return value through its own setter, which adds noise everywhere it is used. I want this suite shorter and easier to read, with related scenarios grouped into one flow, while keeping every behaviour it covers today. The fake's behaviour should be set directly, in the same style the other suites will use.

Right now each scenario in this suite starts from scratch. The failed-open case selects port 0 again and then sets a failing open result. The line-protocol case and the setting-clicks case each begin with their own `SelectPort(0)`. The fake library's return values are set through `setOpenResult`, `setCloseResult` and `setCharacteristicsResult`. The fake is moving to plain public members for these: a per-port open-result map, a close result and a characteristics result. Every call here has to become a direct assignment, for example `library.closeResult = 1` and `library.openResults[3] = 7`. If I don't update them, the suite won't compile.

I'll merge the separate cases into the flows that already set up the needed state. The failed-open check can continue the selecting test: after the close failure, port 4 is current, and opening port 3 then fails. It should still leave no port and no marks, because the failure result is what clears them. The test name will then say the new port's settings are checked only if it opens. The protocol fallback belongs at the start of the setting-clicks test, since both begin by selecting port 0. I'll keep the fallback's description as a comment above that test.

There is one consequence to check carefully. After the protocol click falls back from RTSXON to RTSRTS, the stored protocol code is 0 and not 4. So the next `SetPortCharacteristics` call after the baud click must end in `0 8 2 2 1 0`. If I kept the old expectation it would fail for the right reason, so this update is deliberate. The later checks in that test also need a look, to confirm none of them assumes protocol 4 is still in force.

For the helpers, `screenLines` can drop the trailing CR LF and then split, which is simpler than splitting and removing the last element. The two are not equal in every case. On an empty screen the old version gave an empty list, while `chopped(2)` on a string shorter than two characters is not allowed. I'll make sure every call comes after at least one message; as far as I can tell, each current use follows a selection that writes a status line. The `marksFor` helper can build three marks at once and insert the other two. `Marks` is probably a map-like type that accepts an initializer-list insert, and I should confirm that before relying on it.

Grouped assertions can be joined where that reads better. The three status panels after invalid baud and protocol codes can become one string compared with "|None|". That still pins down empty panels 2 and 6 and "None" in panel 3. The lost-port message check can require both "COM2" and "lost" in a single condition. The cost is a less specific failure message, which is acceptable for checks this small.

The tests should still pin down the same things. A close failure is reported and the new port opens anyway. A port that cannot open leaves `NoPort`, no marks and a failure line. Refused settings keep the running ones shown. The nearest-protocol fallback is reported, and later characteristic calls carry the fallback code. Out-of-range codes blank their panels. I'll run the whole suite, because the other suites move to the fake's new members in the same step.